Filing a large number of URLs, for example when a store with around 100,000 rows is loaded, is slow. Each URL goes through the single-URL filing path, which does its own lookups and refreshes the grid every time. I want a way to file many URLs in one go that ends in exactly the same state as filing them one by one. That means the same accepted/rejected answer per URL, the same group contents and order, and the same creation stamps. The grid should refresh only once.

Today AddUrlToGroup files one URL. For each call it searches allUrls and createdAt, appends to the group, starts a favicon fetch and calls RefreshGrid. Calling that in a loop over many rows means one tree search per URL per container plus a grid refresh per URL. The loader is also being changed to read rows into a list and assign maps in URL order, so it needs a batch counterpart to hand them to.

I'll add AddUrlsToGroups, which takes the (group, url) pairs and returns one bool per filing. It stable-sorts indices by URL, unless the caller passes that order already, and walks allUrls and createdAt with forward cursors, inserting with hints. That is cheaper than calling AddUrlToGroup in a loop or wrapping it with a deferred refresh, because the lookups are what cost. The semantics have to match exactly. Empty text and unknown group ids are rejected. A URL already present is rejected. Among repeats only the first accepted filing wins. A later repeat can still win if the earlier one was rejected, for instance because of a missing group. An existing createdAt stamp is kept, and new stamps share one NowTimestamp. Groups get their URLs appended in filing order, not sorted order, so the append pass runs over the original indices. RefreshGrid runs only if something was accepted.

The test runs the same filings both ways from an identical starting state and compares the results. The filings cover repeats, a URL filed before, group 99, empty text, a pre-stamped URL, and a case-differing URL. The test checks the returned vector, allUrls, each group's urls, that the old stamp survives, and the set of stamped URLs. It compares keys only, since the timestamps differ between runs.